When the year is closed (年度更新) from the ledger window inside the running application, nothing checks where the user ends up or what the next period looks like. The expected flow is that the ledger window closes and the office window comes back. Opening the ledger again should then show an empty book. The closed year file must still open with its records, and so must the full history. The saved year file must hold exactly the old data. This is the end-to-end path users take once a year, so a regression in it would go unnoticed for a long time.

The application test suite today covers startup: the preview window, the instance lock and folder errors. Ledger renewal is exercised at window level through a fixture. That covers the confirmation, the save dialog, the closing question, the deleted data file, and the yearClosed and unloaded signals. No test checks how the application itself reacts to those signals. I want one scenario that walks through the real windows: preview, office, ledger, renewal, and then back through the office window into the new period.

To get there the office window needs a saved office, so that its cmd_Next is enabled. I write a small office file by hand with the period 15/4/1 to 16/3/31, the flag line, two names and the blank quoted fields. I also write five records into both the data file and the backup file using LedgerFile and SampleRecords. The test reads the data file bytes before starting, so it can later compare them with the year file. It also needs includes for LedgerFile, LedgerWindow, ListGrid and SampleRecords. The Application probably has to expose ledger() next to office() and preview(), and I will check that the accessor is in place.

The renewal dialog answers have to be queued in the order the ledger asks for them: Yes to the confirmation, the chosen year path, then Yes to the closing question. After clicking cmd_Renew, the test checks that the ledger is hidden, the office window is visible, and the data file no longer exists. That last point matters for what follows. Loading the ledger again must treat a missing data file as an empty book rather than an error, so the record count has to be 0 and the grid has to have 2 rows. Those are the same numbers the window-level test expects after reloading.

For the views, I open the year file through cmd_Open with the path queued as the chosen file. That should give 5 records, with the reference number "5" in row 5, column 0. cmd_Return should drop back to 0 records. cmd_AllOpen reads the history, which the renewal left untouched, so it shows 5 again, and cmd_Back should return to 0. Running through these views with the application's shared state, rather than the fixture's, confirms that RecordCount stays consistent across windows.

A different approach would be to unit-test the Application's slot that connects yearClosed to the office window. I prefer driving real clicks. The thing most likely to break is the wiring and visibility order, for example the office window appearing while the ledger is still shown, or the ledger coming back without a fresh load. A signal-level test would miss those.

Finally, the test must pin down four things. The year file equals the captured data bytes exactly. The scripted dialogs report no failures. No queued answers are left over, so an extra or missing prompt anywhere in the flow makes the test fail. Office visibility is checked both after renewal and after returning to the ledger, which confirms the office window hides again when the new period's ledger opens.